The row-to-JSON layer has two parallel ways to read statement results. One is a pair of single-step readers, one of which drops sync_secret; the other reads every row at once. The single-step pair duplicates the bulk reader and widens the public surface for little gain. Retire the single-step entry points so there is one way to read all rows, with the option to leave out the signing secret. Keep the test coverage for type mapping, key order and secret removal.

Today the header declares riga_json_converti and riga_json_senza_segreto. Each steps the statement once and returns an optional row, and both forward to a riga_leggi overload that recomputes ordine_nomi from the names on every call. Beside them sits righe_json_tutte, which steps the statement to its end and takes a senza_segreto flag. Both paths do the same conversion, so I want to drop the single-step pair and the riga_leggi overload that exists only to serve them. The other riga_leggi, which takes the order already computed, stays. I also move the header comment about sync_secret never leaving the entity layer, and the rule that a later column of the same name wins, onto righe_json_tutte so that neither statement is lost. Other callers of the removed functions probably exist, and I still need to check them and switch them over.

I considered keeping the single-step API as a thin wrapper. That would keep two contracts alive for one behaviour, so I won't.

The test has to stop calling the removed functions. The first query returns exactly one row, so I check that righe_json_tutte returns size 1 and that the front row serialises to the same sorted string as before. That string covers the blob placeholder, the invalid UTF-8 replaced by U+FFFD, infinity becoming null, and the duplicate "dup" resolving to 2. After azzera, calling it again with true must give one row without sync_secret. The old "no row after the last" check no longer fits a reader that reads everything, so I pin the empty case with a statement that yields no rows, WHERE 0, and expect an empty vector.